Memory seems to creep upward when a user keeps opening calculator windows from the menu and closing them again with Back. Nothing in the benchmark program (zakat_bench) can show this. Its memory mode reports only the peak after one pass through the menu and the five windows, so steady growth over hundreds of openings goes unseen.

I want a benchmark mode that does the following:
- Opens the windows over and over, thousands of times by default.
- Closes each one the way a user does.
- Every so often, reports current resident memory and the heap actually in use.

It should be possible to limit the run to one window, so a leak can be traced to a particular window.

Today `zakat_bench` has three modes beyond startup. The memory mode opens the menu and all five windows and prints VmHWM. The windows mode opens each window ROUNDS times. The handlers mode calls each compute handler COUNT times. Windows are torn down through `closeAndDestroy`, which calls `close()` on the window if it finds it and then flushes `DeferredDelete`. The one memory helper, `peakResidentKiB`, reads the high-water mark. A high-water mark says nothing about whether memory keeps rising after the first round, and the first round is exactly where the style, fonts and lazy setup make their one-off allocations. To see churn I need the resident size at a moment, not the peak, so the status-file reading becomes a shared `statusKiB` with a `residentKiB` for VmRSS beside the peak.

VmRSS alone is ambiguous, though. Freed memory that glibc keeps in a fragmented arena still counts as resident. So each report also prints `mallinfo2`'s `uordblks` plus `hblkhd`, the bytes the program really holds. If RSS rises while the heap stays flat, that points to fragmentation rather than a leak. This ties the mode to glibc's `malloc.h`, which seems acceptable for a Linux-only bench already reading `/proc/self/status`.

For closing, I won't reuse `closeAndDestroy`. A user leaves a calculator with its Back button, `Command7` in every calculator window. Back may run code that `close()` skips, and that code is exactly what I want exercised. `backAndDestroy` clicks that button and then checks that the window is hidden. After the deferred deletes are processed, it checks that no top-level of that name remains, and it calls `finish(1)` otherwise. A churn run that quietly left windows alive would measure the wrong thing. The mode first does one full round of the five windows and reports a baseline at 0 openings, so one-time costs are excluded. It then cycles through all five in turn, or only the window named in the optional third argument; if that name matches none, it calls `finish(2)`. It reports every 500 openings and once at the end. The default is 3000 openings. An `openings` of 0 yields just the baseline line.

The output line is "churn N RSS HEAP" in KiB. `bench_table` parses it and runs it as its own section, with a matching `--churn-openings` option. My suspect for the growth is the per-button palette: Fusion caches button pixmaps under keys that include the palette's identity, so a fresh palette per button keeps adding cache entries. `CommandButton` should therefore take a shared palette, completed for every group and role.

The churn figures are the measurement, not a pass/fail test. The regression worth pinning down is in the gold window test. After pressing Back and reopening, the new `Command7` should carry a palette with the same `cacheKey` as the old one. Then the style reuses its cached pixmaps instead of growing the cache at every opening.